The Python bindings for ground actions and grounding break when a search runs in another thread. A search on a lifted task keeps adding ground actions and atoms to the shared repository. Meanwhile Python code can call GroundAction.get_name, get_objects, str() or repr(), or call ground() on a task of the same family. Those calls read, or for ground() read and grow, the same records with no coordination, so the results can be wrong and the process can crash. Every one of these entry points should be serialized with the searches of that task's family, from whatever thread the call comes from.

Today every GroundAction accessor goes straight to the repository. get_name looks up the action record and then its schema name. get_objects walks the binding and resolves each object name. __str__ and __repr__ call dfp::to_string on the repository and index. ground() runs on the lifted task directly. None of them takes any lock. Searches in another thread can be adding records to that same repository, and ground() itself adds atoms and actions. These reads and writes race with that growth.

The search bindings now lock the families of the task and the generator's task. TaskBase's use mutex aliases the repository's use mutex, so locking through either one serializes with the whole family. In this file I use the shared holding_family helper. The repository overload covers the GroundAction accessors, because a view only knows its repository. The task overload covers ground(). Each body goes inside the call so the lock is held for the whole read. For get_objects that means the full loop, not just the first lookup, since returning names halfway through would still race. For str and repr I use action_text, which already wraps to_string in the lock. This keeps text formatting in one place, and plan texts use the same function. I don't lock in __eq__ and __hash__; they seem to compare and hash the view only, not read records, though that may need a second look.

Nested locking needs care: get_name calls repository.get twice within one hold, not two separate holds. Whether lock_families tolerates re-entry from the same thread still needs a look. A test should run a BrFS search on a lifted task in one thread while another thread keeps calling ground(), get_name, get_objects and str on actions of that task. The results should stay consistent and the process should not crash.